The accessible controls code and the main window code each carry their own private copy of the logic that installs a CSS style sheet on the default display. The copies are identical except for the provider priority they use. They also repeat the same GTK version check for loading CSS. Keeping the two in sync is error-prone. One shared routine should do this job, and each caller should keep its current priority.

Today `add_style_sheet()` in the accessible controls file gets the default `GdkDisplay` and returns early if there is none. It then creates a `GtkCssProvider` and loads `kStyleSheet`, using `gtk_css_provider_load_from_string` on GTK 4.12 or later and `gtk_css_provider_load_from_data` otherwise. It registers the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` and then unrefs it. The window file has the same function word for word, except that it uses plain `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Each is called once from its build function. The sheet text and the priority are the only differences, so I'll make those the parameters of one shared helper in a new style_sheet header. Each caller then passes its own `kStyleSheet` and its own priority.

Keeping the priorities as they are matters. The controls sheet sits one level above the window sheet, probably so that its rules win when both match. The null-display early return and the version conditional have to stay inside the helper. The unref after registration is fine because the display keeps its own reference. Both files need the new include. I'll also check that the header and its implementation get added to the build. A test could confirm that after both build functions run, two providers are registered and the controls one takes precedence.